The test helpers that assemble guest MIPS instructions can only build ordinary integer, memory, branch, break and sync words. They have no way to express system-control coprocessor moves, TLB instructions, ERET or any floating-point instruction. Tests therefore cannot feed the recompiler blocks that touch COP0 or the FPU. The randomized block comparison in particular is meant to grow COP0 and FPU mixes, and it needs these encodings. The goal is for tests to be able to write these instructions by their mnemonic, with the register and format fields placed correctly.

The `enc` namespace in this test helper file holds small `constexpr` functions. Each returns a raw 32-bit instruction word, and the namespace currently ends with `brk()` and `syncOp()`. Nothing in it covers opcode 0x10 (COP0) or 0x11 (COP1). The random block generator is gaining `Cop0` and `Fpu` mixes, with a `cop0()` emitter that picks from COP0 register names and a `floatingValue()` source of awkward single and double bit patterns. Both need a vocabulary of encoders to build instructions from. Constructing the words inline at every call site is error-prone, so I am putting the encoders here next to the existing ones.

For COP0 I need MFC0 and MTC0 with rt and rd fields, plus the fixed-word CO instructions TLBR, TLBWI, TLBWR, TLBP and ERET. These are constants just above 0x42000000 with the function in the low bits. For the FPU I need MFC1, CFC1, MTC1 and CTC1, which share one shape: a sub-op in bits 21–25, rt at bit 16 and fs at bit 11. BC1 takes a two-bit code (false, true, and their likely forms) in the rt slot and a signed 16-bit offset. That offset has to pass through `uint16_t` so a negative displacement does not sign-extend into the upper fields.

For the arithmetic forms I prefer one general `fpu(fmt, funct, fd, fs, ft)` over a function per operation. The function codes become named constants: add, sub, mul, div, sqrt, abs, mov, neg, trunc.w, the cvt family and a few compares. ft defaults to 0, so unary operations need no dummy argument. The format field gets names too (S, D, W, L = 16, 17, 20, 21), which keeps a generator free to pick the format and the operation independently.

The values are easy to get subtly wrong, so a test should pin them down. A few encoders should be checked against known words. MTC0 must set bit 23 on top of the MFC0 base. A negative BC1 offset must touch only the low half. A compare such as c.lt.d should land in fmt 17 with funct 0x3C. The differential block tests then exercise them in practice.